When a logging row cannot be written, the failure box opens inside the logging timer's tick and holds it until the operator answers. While the box is open, no rows are written, even if the file becomes writable again, so that stretch of data is silently lost. Logging should keep its schedule under the box and resume writing rows as soon as the file accepts them. The operator should still get one box per run of failing rows, and a failure at Start should always be reported.

Today Timer1_Timer asks the logger for a row. On a failure it calls showLogWriteFailure directly, and that runs a modal messageBox. The m_logging->failing flag limits this to one box per run: showLogWriteFailure sets it, and an Ok row or logStart clears it. Because the box is modal inside Timer1's tick, Timer1 cannot tick again until the box closes. logTimeSet also runs only after the box returns. Every row due in that time is missed, even when the file has become writable again.

I want the tick to finish first: call logTimeSet, then post the box with a zero-delay singleShot so it opens once the tick is over. The clock keeps ticking under the box and rows go in when the file takes them. The existing messageOpen guard still stops a second box from stacking. The posted callback has two hazards. If End_flg is set, it must do nothing. If it runs nested inside a link tick that processes events, it would block that tick in the same way. So when m_link->inTick() is true, I re-post it after 20 ms and try again.

I think "is this failure worth telling" belongs in PvLogger rather than MainDisp. A FailureRun (from the file-writes header the includes now point to) decides it, and failureToTell reports the result. In start(), a failure is always told and begins a run. In tick(), an Ok row ends the run, and a failure is told only when it starts one. With that, the failing flag and its resets in logStart and Timer1_Timer can go. Tests should pin down several things: a failed start is told, consecutive failed rows give one report, an Ok row re-arms the report, and rows keep being written while a box is pending.